When deleting a questionnaire (анкета) fails, the delete handler builds its own error message box and log entry. Other write failures to the ankety store are probably handled through a shared path. This one should report the same way, so operators see consistent messages and the log entries match.

Right now the catch block in LVTB_DelClick handles everything by hand. It writes "Ошибка при удалении анкеты" with e.what() to the error log. It sets the status panel to MsgWriteError. It then opens a plat::messageBox with a fixed operator text, plus e.operatorText() when there is one, using g_AppTitle and MB_OK | MB_ICONERROR. That duplicates what a shared store-write error reporter should do, and it can drift from how other write failures look. I'll fill in an AnketyWriteError with kind Refused, the same headline, e.what() as the detail, and the same operator wording, and pass it to ShowStoreWriteError.

I am assuming ShowStoreWriteError does the logging and the dialog. I still need to check that it writes the headline and detail to Error.log and uses the app title and error icon. Otherwise the log entry is lost. The status panel text and the RefreshList after the catch stay as they are. A test should make a deletion fail and check three things: the log gets the headline and detail, the dialog shows the operator text including the optional "why" part, and the list still refreshes.